The kill-test for `ktx37ctl job run` only proves that the job file survives a SIGKILL at any moment and that the next run finishes the order. When a run also writes a labels PDF, nothing checks that the PDF is still a valid file after a kill. Nothing checks that the resumed run ends with every row labelled exactly once, rather than duplicating a label written just before the kill. Operators print these PDFs on the press, so a broken file or a doubled label is a real fault. The test should cover both.

Today the JobRunKilled fixture starts ktx37ctl with `job run`, the order file, the board port and `--yes`. The test kills it with SIGKILL at moments spread over a press. After each kill it reads the job back with read_job_file and asserts that it parses. A final uninterrupted run then has to leave every row Done, with at least one attempt, recorded and holding a copy, plus an OK line in the programming record. None of this touches the labels output, so a run that writes labels is not tested under kills at all.

I want the same run to produce labels, so run_args gains `--labels` pointing at order.pdf beside the order file. After each kill the PDF may not exist yet, because the kill can land before the first label. I only check it when std::filesystem::exists reports it. To judge whether the file is whole I use outside tools rather than parsing PDF myself. `qpdf --check` reports "No syntax or stream encoding errors" for a sound file, and I look for that text. A small helper runs the program through QProcess and returns its stdout. If the program does not finish within its 60000 ms wait, the helper returns a message naming it, so that message shows up in the expectation output instead of the test hanging.

For the resumed run the duplicate question matters most. If a label was appended and then the process died before the job file recorded it, a naive resume would append it again. So after the final run I expect row.labelled on every row, which probably needs a matching field in the job row and its file format; that still needs a look. I also ask pdfinfo for the page count and match a regular expression for "Pages:" followed by 3. That assumes one page per label, and small_job(3) gives three pagers. The match includes the trailing newline, so a count like 30 does not pass.

The tests depend on qpdf and pdfinfo (poppler) being installed. If either is missing, the check or page-count assertion fails visibly instead of passing. The ctl side has to write the PDF so that a kill leaves a whole file, and it has to mark labelled rows in step with it. That ctl work is outside this file.